Every PPF patch the tool writes, whether from ppf-make or from a patch command run with --ppf, carries undo data: each record holds the old bytes next to the new ones. That is the right default, but some users want smaller patches without undo data, and there is no way to ask for them today. Add a --no-undo option to both ways of writing a patch. Without it, patches stay exactly as they are now. The option only makes sense when a PPF is being written, so using it without --ppf should be a usage error.

Right now WritePpfOfChanges and MakePpf both build a PpfWriter from the output file, the description and the block check, and nothing else. So the writer always falls back to its own default, which is probably to include undo data, since the header comment promises "undo data". I'll add a bool undo to both functions and pass it on to PpfWriter along with an empty argument for the parameter that sits before it, so the undo setting lands in the correct position. WritePpfOfChanges can take undo with a default of true, which keeps its current callers working. MakePpf's progress callback already has a default, so undo has to come before it, and it is not given a default of its own. That means every MakePpf call site must be updated. I still need to check all of them, including the tests.

The command-line layer turns --no-undo into !noUndo. PatchOutArguments::finish has to reject the flag when --ppf isn't given, and its error message should list the new flag. The header note should say why dropping undo matters: without the old bytes, DuckStation's reader takes them for the next record, so the patch file layout really does change, not just its size. Tests should check two things. First, a patch written with undo=false has records that contain only the new bytes, and it applies the same way as a patch with undo. Second, --no-undo without --ppf produces a usage error.